Clearing the link attribute from a selection also strips underlining that the document itself carries, such as in a loaded RTF file. Removing a link should take away only the underline the link brought and leave other formatting alone. Text appended after a link should also not pick up the link or lose document underlining. Loading a file should leave the caret at the start with the view scrolled to the top.

Today setSelLink(false) merges a format that clears the anchor and href and sets underline off across the whole selection. That removes every underline, including underline the document had on its own. appendText likewise always turns underline off for the new text. The core problem is that an anchor alone does not tell me whether the underline came from our link attribute. I also cannot rule out that loaded RTF hyperlinks are anchors with their own underline. So I will mark our links with a private char property, kLinkAttribute, declared in the header as UserProperty + 1. I will also document that setSelColor and setSelLink apply only to the selected characters, do nothing without a selection, and count RTF anchors as links.

A single mergeCharFormat cannot drop underline conditionally, so unlinking has to walk the fragments overlapping the selection, clipped to its bounds. For each piece I clear the marker, anchor and href, and I turn underline off only where the marker was set. I collect the pieces first and then apply them with setCharFormat, so the walk does not run over changing fragments. appendText gets the same conditional rule. loadFile resets the cursor and both scrollbars. Tests should cover these cases: unlinking text that is both underlined and linked (the underline stays if it came from the document), unlinking a partial selection, the no-selection no-op, appending after a link, and isLinkAt on loaded RTF anchors.